The Video struct keeps a hidden "current source page" and "current target page" that every drawing call sets as a side effect. Nothing reads them between calls: each operation resolves its pages and then uses them at once. They leak state across calls and force tests to check those leftovers. The drawing code should work directly on the pages it is given, and that lingering selection state should go away with no change in what gets drawn.

Right now drawText, drawNumber and drawNumberLeft each call setTargetPage, which stores pageBuffer(v, page) in v.targetPage. drawGlyphs then reads v.targetPage back into a local pointer. fillPage, copyPage, showPage, copyRowToScreen, loadPicture, copyClipped and dissolvePage follow the same pattern through setSourcePage/setTargetPage. The struct fields are only a detour. The pointer is always resolved and used within the same call. One exception is dissolvePage, which sets the target to page 0 and never uses it.

I could keep the fields and just stop reading them, but then they would be dead state that tests still assert on. The clean fix is to resolve the buffer once with pageBuffer and pass it along. drawGlyphs gets a page pointer parameter, and its callers pass pageBuffer(v, page). After that, sourcePage, targetPage, setSourcePage and setTargetPage can all go from the header. copyRectOntoRange's empty-range branch existed only to "still select the pages", so it becomes a plain early return. In copyClipped, the samePage check compares the local source and target pointers, so same-page copies keep their pixel-by-pixel order.

Tests that check r.video.sourcePage or targetPage after rect copies, text, numbers, reveals and dissolve lose those assertions. The pixel checks stay, and they pin down that the output is unchanged. I'll also grep for any other caller of the removed functions or fields.